A stabilisation game keeps scoring in three cases where its samples don't describe the drone being played. If the drone is lost and another one connects quickly, or the same drone is unplugged and plugged back in, the game goes on with the new connection's attitude. If the link is so thin that only a frame or two arrives each second, one frame gets counted as many samples. In all three cases the game should stop and be reported as a lost link, so that a score never comes from the wrong drone or from repeated values.

Right now MeasureStabilisation takes a sample every kSamplePeriod. The only check it makes is AttitudeIsFresh(), meaning the stored attitude is at most kAttitudeFreshFor old. That check can't see that the port was reopened for a different connection: the new drone's first frame makes the attitude fresh again, and sampling just carries on. It also passes on a link delivering very few frames, because one value stays "fresh" for several sample periods and is counted each time. Both are connection-level facts. g_nLinkGeneration counts the opens and closes, and g_nLinkState holds the link monitor's verdict.

My plan is one predicate, LinkHolds(gameLink). It is true only when the generation still equals the one the game captured, the attitude is fresh, and the link state is not LinkState::None. The measurement loop and the game driver both call it. I could read g_nLinkGeneration afresh inside MeasureStabilisation, but that would only cover a single attempt, and a reconnect between attempts would go unnoticed. So the game records the generation in BeginHistory and passes it through ScoreAttempt into MeasureStabilisation. The header gives gameLink a default of the current generation, so existing callers still compile and get per-call behaviour. The outcome of a failed check stays the same: *linkLost is set and the whole budget in whole seconds is returned.

Other places need matching updates. PlayAttempt should check LinkHolds before it starts. FinishGame's warning should name the cause: lost drone, too few frames, or stale attitude. The run dialog's start check should also refuse a LinkState::None link. A test should show that bumping g_nLinkGeneration in the middle of a measurement sets linkLost even while the attitude stays fresh, that LinkState::None cuts it short as well, and that a steady link with an unchanged generation still scores normally.